When the example import script runs, each sample's report, and the record archived from it, should name that sample's own spectrum file (e.g. "File: <name>.Ans"). Today they can name the wrong spectrum. The script also prints a warning on stderr, even though the example spectrum is sound. The demo should run with no warning and with reports that point at the right spectrum.

The road-of-one-measurement test runs Sequa on import_spectrum.lsf. It checks the exit code, checks that three records exist, and checks that each sample's Data files exist. It never looks at what the report says or at stderr. I think the example script runs the analysis before it saves the spectrum under the sample's name. The report then records whatever file was current at that moment, not the sample's .Ans. The stray warning on stderr probably comes from the same step, or from a defect in the example spectrum itself. I still need to check which. The fix belongs in the example script and any spectrum data it ships with: save first, then analyse. The test harness needs no change.

The test should pin both outcomes. First, import.err must not contain "warning". Second, each sample's .Rpt, read through lab.textLines and joined, must contain "File: " followed by the sample name and ".Ans". The record is archived from that report, so checking the report covers the record too. The substring check on "warning" is loose, but that is intentional: the demo should print no warning at all.